The replan code in the pairing layer reaches up into the application layer: it pulls in the app's session and text headers and edits a Session directly. Pairing should only compute a plan, with no dependency on app code. Applying the result belongs to the main window and `pairforge-cli replan`. Behaviour for users must stay the same.

Today the header declares both planReplan, which works only on a MemberRoster and a MatchTable, and replanPairing. replanPairing calls planReplan and, when the result is accepted, writes into the Session: roster, matches, CourtCount set to request.courts, Participants, PageTop rounded down to the page of firstMatch via MatchesPerPage, CourtCursor set to firstMatch − 1, and then markModified. That one wrapper is why the pairing module edits a Session directly. I am dropping the wrapper instead of moving Session into pairing. Its callers are probably the window and the CLI, and each still needs a look. Each must now apply the accepted result itself, with the same fields and page arithmetic, and leave the session alone on a refusal. The header comment should point at planReplan.

The includes move to the model headers. While I am in the .cpp, the sit-out and play-run bounds it computes inline with ceilDiv should come from a shared helper. The helper must keep the same results, including when benched ≤ 0: the sit bound is 0 and the play bound is MaxMatches. Tests should check that an accepted replan still shows the page of K and marks the session modified, and that a refused one leaves everything unchanged.